After the splitter is dragged so the processor chart is 24 pixels tall, the memory chart stops showing vertical guide lines. Nothing records this today. A test should capture the behaviour as it stands, so a later fix, or any further change, shows up clearly.

As I read the comment I intend to write, both charts step through one shared tick count, and each draws a vertical guide only when that count reaches its own period. Once `Splitter1` is dragged and `imgCPU` becomes 24 high, the count wraps every 6 ticks. The memory chart waits for 12, which never comes. After enough `timRefTimer` calls the original guides scroll out of `imgMemory`, and its picture ends up with no `chart::DarkGreen` column at all. The periods probably come from each chart's height, but how the count is derived still needs a look. I don't want to defend this result. It is a starvation bug, and the test exists to make it visible before anyone reworks the shared count.

The test shows the window, drags the splitter by 100, and asserts the 24-pixel height first so the premise is explicit. It then runs 320 refresh ticks, enough to push the old guides out. At row 5 it checks that none of memory x 0 to 299 is dark green. It also checks that exactly one of CPU x 295 to 300 is, which proves the processor chart still draws a guide every 6 ticks.